When the break key is pressed as printing to a command begins, the command is still started and only interrupted afterwards. A shell command can do part of its work in that time, such as creating a file. A break pressed before the command is started should end the job with "Device fault" and never run the command. A break pressed while the command is being started should still stop it quickly.

Today `break_pressed` is documented to mean that a command started after the break gets SIGINT, as it would from the terminal. The test relies on that: with `break_pressed` always true, `|cat >/dev/null; sleep 10` returns "Device fault" well inside `command_limit`. But the command does start. A command like `cat >/dev/null; touch RAN` can leave effects behind, even though the user broke off before anything ran. So `PrintToProgram` should look at the break key before starting anything and return `kDeviceFault` at once. That means the settings comment has to change as well.

Checking only before the start leaves a window. A break pressed while `posix_spawn` is running can miss the child. In that case I still pass SIGINT on once the child exists, so the old behaviour stays for that case only. I am also reworking `Start` to take strings and folding waiting and ending into one helper, which makes the flow easier to follow. The test should pin down both cases. With `break_pressed` always true, the result is "Device fault" and no RAN file exists. With `break_pressed` false on the first look and true after, the result is also "Device fault". For that case, `/bin/sleep 10` is run directly through `PrintToProgram` and must finish under the limit. Because `break_pressed` is a plain function pointer, the lambda cannot capture, so the look counter has to be a static.